An export needs two things to be writable: the desktop, where the flow goes, and the folder that holds the last flow number. That folder now also has to take the file that keeps two workstations from using the same progressive. When that place is read-only, the operator must get a plain explanation, and the two possible situations must be kept apart. If only the number's file is read-only, the flow should still be produced. The operator should then be told that the progressive was not saved, why, and which number to enter next time. If the whole folder is read-only, nothing should be written, and the message should name the file that could not be created and the system's reason. These outcomes need fault tests.

The fault tests already cover a read-only desktop, using ReadOnlyPlace, SKIP_WITHOUT and expectNoFlow. The export is gaining a lock that stops two workstations from reading the same last number. The lock is taken in the same folder as the last-number file, before any question is asked, and released after SalvaLastID. So a read-only folder no longer fails late, at the save after the flow is written. It now fails at the very start, in takeLock, with a message that names the lock path and the error string. A read-only last-number file inside a writable folder still fails late. Nothing tests either case yet.

I'll write one test with two scopes. In the first, only the last-number file is read-only. The lock can be made, the flow is written, and exportFlow still returns false. There should be exactly two messages: the "generato" notice, then the save failure. The second must start with "Il progressivo 00043 NON è stato salvato.", carry "Read-only file system", and end with "va indicato 44.", so the operator knows what to type. In the second scope the read-only place is the folder itself, from QFileInfo(lastId).absolutePath(), which needs the QFileInfo include. Before it I remove the flow from the first scope and clear the dialogs. Then there must be a single message that mentions IDNrvXML.lock and "Read-only file system".

The "Read-only file system" text probably depends on ReadOnlyPlace making a real read-only mount, which is why each scope skips when it cannot. The second scope must also show that nothing was left behind. The desktop listing should match its earlier snapshot, and the last-number file should still read exactly LastId. A lock that fails must not touch the number or start a half-made flow. The first scope's assertion on message count prints the messages when it fails, so an unexpected extra dialog is easy to read.